The demo and synthetic register fillers and the schema installer all sit under "model", even though the first two are test and sample-data tools and the third is setup code. The module layout should say what each piece is. The payment benchmark and the other callers should keep building and working against the reorganised code.

This benchmark recreates its database, opens a session and runs model::SchemaInstaller(s).upgrade(). It then calls model::DemoRegister(s).fill() before building its payments. The headers live under model/. Once the schema installer moves to setup/ and the demo register moves to tools/sample_register/ under the sample namespace, these includes and qualified names stop resolving. I only have to repoint them. What the benchmark does stays the same: it upgrades the schema, fills the demo register and records the payments.

The same edit is needed in the other callers: korvelctl demo and generate, the bench support register helper, the UI layout test and the backup restore's knownSchemaVersion. In the generator callers RegisterGenerator also becomes sample::SyntheticRegister. I won't keep model-namespace aliases, because they would hide the new layout. Build files probably need to follow the moved sources too, which I still have to check. A register test should pin down that both fillers still produce balanced summa, that the key sequences continue after the generated rows, and that filling a non-empty database is still refused.